The effect-selection page sets up its preview by reaching into the preview's OpenGL renderer and calling its display setters. Pages should set what the preview shows through the preview itself, without knowing which renderer or canvas draws it. The preset should still look as it does in its gallery picture.

Today the CSelectEffectPage constructor takes a CGLRenderer& from preview_->Renderer(). It then sets the background display to Background, turns particles on, and turns transparency and the stage border off. It also sets zoom level 0. That is why the page includes render/GLRenderer.h. The renderer's individual display setters are giving way to one display struct applied as a whole, and the workspace page and the display options bar are moving to it too. So this page builds an SPreviewDisplay and hands it to preview_->SetDisplay. The include goes, since the page no longer touches the renderer. I prefer one struct over keeping the Renderer() accessor: the preview may draw on a CPU canvas, and transparency also decides media keying, so the preview itself should apply the change and reload what is needed.

I set background, particles and zoomLevel explicitly. I leave transparency and stage border to the struct's defaults, so I still need to check that those defaults are off. Otherwise this preview would suddenly show a checkerboard or a border. A test should build the page and check that preview_->Display() reports the Background mode, particles on, transparency off, stage border off and zoom level 0.